When a worker's yes/no or multiple-choice question is on screen as a message box and the question gets answered elsewhere, for instance by a cancel, the box should close at once. Today the window thread only learns of the box by picking it out on screen by its text. That can pick the wrong box or miss it. The box should be tied to its question reliably from the moment it runs.

Today MessageBox::Ask builds its QMessageBox and goes straight into exec(). Choose does the same after it makes its buttons and sets the default and escape buttons. Neither gives the caller any handle on the box. So the question handler keeps each message box's text in its open-question record, with the dialog left null, and has to find a matching box on screen later. Two questions with the same text, or a box that isn't up yet, make that matching unreliable. I'll give Ask and Choose an optional callback, defaulting to nullptr in the header, that receives the box just before exec(). In Choose it runs after the default and escape buttons are set. When a queued test answer returns early, no box exists, so the callback is not called, and the header comment should say so.

On the caller side, a small hook captures a QPointer to the question handler and the id. It fills in the open question's dialog only if the handler still exists and the id is still in the map. With that in place, the stored text and the on-screen search can go. Tests should check that the callback gets the real box before it runs, that queued answers skip it, and that cancelling an open yes/no or choice question closes its box.